Export and parent-tracing operations report success even when an output file could not be written whole. A failed write leaves the earlier file of that name in place, so a caller would trust stale results. The operation should fail whenever any of its files is not written whole.

Right now runExport calls takeProjectFolders, runs the write step with its result discarded, and returns true. doTraceParents does the same after tracer.trace(). So only a missing folder, or for parent tracing a failed initialize, fails the operation. A writer that cannot create or finish its file prints its own line, but the run still ends as a success. The discard is deliberate: an export that finds no animals reports that itself and should still count as done. So I won't start honouring the write step's return value.

I'm giving the analysis base a wroteEveryFile() that compares the process-wide failed-write count with the count taken when the object is built. That picks up every file the object wrote, including exports and compressed twins, without changing each writer. I'll return exporter.wroteEveryFile() and tracer.wroteEveryFile() in place of true, and update the runExport comment. The other engine operations get the same treatment. A test should force one write to fail and check the operation returns false, and check that an empty export still returns true.